Every workbook gets its memory budget from its own size. At the low end, strings, formats and cells all share one budget that is refused at 64 MB. Large, legitimate workbooks need more room, but a small file that unpacks into a huge package must still not claim unbounded memory. The budget should grow with both the unpacked package and the file on disk, stay between 64 MiB and 1 GiB, and never go wrong on extreme sizes.

Loading a workbook charges its strings, formats and cells against one shared budget. The existing test expects a refusal worded "would take more memory than its size allows (64 MB)" for small crafted files, so the budget already depends on size and has a 64 MB floor. I still need to check how the ceiling is derived today and whether it accounts for both the package and the file. I want the rule stated once, as a pure function `qv::office::WorkbookBudget(packageBytes, fileBytes)` with a public cap `kMaxWorkbookBytes`, so it can be tested without building giant archives.

The rule takes the lesser of 32 times the unpacked package and 1024 times the file, clamped to at least 64 MiB and at most 1 GiB. Taking the minimum means neither a well-compressed small file nor a bloated package can raise the allowance alone. Multiplying naively overflows for sizes near SIZE_MAX and could wrap to a tiny or random value. So each product has to saturate, or be checked against the cap before multiplying, rather than computed and compared afterwards.

The test should pin the boundaries exactly. A 1 KiB input hits the floor. 10 MiB of package gives 320 MiB. A 200 KiB file gives 200 MiB. Both factors past the cap give 1 GiB. A 32 MiB package lands exactly on 1 GiB. A file one byte over 1 MiB is still capped. SIZE_MAX with SIZE_MAX/3 yields 1 GiB rather than overflow. It should also assert the cap equals 1 GiB. `<cstdint>` is needed for SIZE_MAX. The loader's refusal message probably should report the computed budget, which still needs a look.